FAT16 and FAT32 volumes whose second FAT begins with a media byte other than 0xF8 are not detected. This includes 0xF0, which mformat and removable media use. Detection should accept every media descriptor FAT allows, so that such volumes are recognised and recovered like fixed disks. Bytes outside that set should still be rejected.

In DetectFat16 and DetectFat32 I read the first sector of the second FAT, at s + reserved + fatSize. I only accept the volume if that sector's first byte is exactly 0xF8. FAT allows 0xF0 and everything from 0xF8 to 0xFF as the media descriptor, and that descriptor is the low byte of the first FAT entry. So a volume made by mformat, or any removable-media image, currently fails detection even when the boot sector is plausible.

I'll replace both equality tests with a shared predicate, IsFatMediaByte, declared next to FatBootSector. The found-file-system FAT search needs the same check, so I'd rather not repeat the set inline in each place. The rest of each function stays as it is. The existing "removable descriptor" case in the one-field-changed test expects 0xF0 to be rejected, so it has to flip to a byte outside the set, such as 0xF5. A new test should cover 0xF0, 0xF8, 0xF9 and 0xFF as accepted and 0xF1, 0xF7 and 0x00 as rejected, for both FAT16 and FAT32.